The maintenance tool can only work with the local database file. There is no way to point the program at a PostgreSQL server or to move an existing file's data onto one. `velto-banco caminho` only ever prints the file path. Asking for a copy of a server database fails with a message saying it is not done yet. Sites moving to a server need to pick the server from the tool, migrate the file into an empty server database, and later copy or locate that database. The migrated records must keep the same automatic numbering, so new entries do not collide with old ones.

Today the PostgreSQL backend builds its human-readable "database on server host:port" text with a private helper, placeOf. That helper parses the connection string through PQconninfoParse and falls back to PGDATABASE/USER and PGHOST/localhost. Its backupTo does nothing but throw a DatabaseError telling the user to rely on pg_dump. Nothing in the backend can read or set the counter behind a table's auto-numbered codigo column. That is exactly what a migration from the file needs so the server continues numbering where the file stopped.

The `caminho` command has to describe a configured server using the same wording the backend uses in its connection errors. So the helper moves out of this file into the server settings code as serverPlace, and PgBackend::open calls it from there. One definition means the tool and the error messages cannot drift apart. I keep the behaviour identical, defaults included.

For the counters I add lastNumber and setLastNumber to both backends. On PostgreSQL, I ask pg_get_serial_sequence for the sequence owning codigo. If there is none, the result is empty and I report 0. Otherwise I read last_value only when is_called is true, because a fresh sequence has last_value 1 but has not handed it out yet. Reporting 1 there would be wrong. Setting uses setval with greatest(number, 1) and is_called = number > 0. A count of 0 therefore leaves the sequence so that the next value is 1. Passing 0 straight to setval would fail, since it is below the sequence's minimum. The SQLite side reads and rewrites sqlite_sequence case-insensitively. The table-name argument on PostgreSQL goes through pg_get_serial_sequence, so the case of unquoted names probably matters there. The migration should pass names the way the schema creates them, and that still needs a look.

I drop the PostgreSQL override of backupTo instead of teaching it pg_dump. SqliteBackend::backupTo now returns bool, so the interface signature changes. The base class probably needs a default that reports "not handled", so the copy command can fall back to a generic copy that works for the server. The header and base class need updating accordingly. The `caminho`, `servidor` and `migrar` commands and their usage text change alongside.

Tests should pin down several things. lastNumber returns 0 for a table without a serial column and 0 for an untouched sequence. After setLastNumber(table, n) with n > 0, lastNumber returns n and the next insert receives n + 1. After setLastNumber(table, 0), the next insert receives 1. serverPlace output must match the old wording for strings with and without host and port.